Tonkelwerk has no undo or redo for knob changes, no right-click menu of its editing commands, and no way to turn knobs with the mouse wheel. Users want to step back through their changes, with a whole drag counting as one step. They also want the editing commands and their keys reachable from the knob area.

Today AppStart opens the embedded screen with a literal 540 by 145 size, and nothing after AddKnobs sets up editing keys. The loop needs to know where the knob area ends so it can open the context menu there and not below the buttons. So those two numbers become shared constants in the app state header, kKnobAreaWidth and kKnobAreaHeight. The screen is opened with them, and the menu code reads the same values instead of repeating the literals. After the knobs exist, I call EditKeysSet from the new edit module so the menu's keys are live from the start. These are the presets 1 to 7, R, M, Ctrl+Z and Ctrl+Shift+Z. The call sits after AddKnobs because the keys act on knobs.

Elsewhere, AppState gains the history and the wheel state. The loop routes context-menu, command and wheel events, and it notes the knobs only once the mouse is released, so a drag is one step. Tests should pin down the following. Two drags undo one at a time. Right-clicking below the buttons opens no menu. The menu's texts include their keys. Undo is disabled until there is a change, and Escape runs nothing.